The benchmark that writes the longest report PDF discards its output, so nobody can inspect the pages it measures. There should be an opt-in way to keep that PDF, controlled by the TARNELLO_REPORT_BENCH_PDF environment variable naming a destination file. The benchmark's design should also exercise a larger bending action.

BM_WriteLongestReportPdf writes the report to a temporary path, records its size in the "bytes" counter and then drops the file. Elsewhere the layout engine is changing: a new page starts half a pitch lower, and the page-break test now allows room for lowered subscripts. Checking those changes needs the real PDF, not only its size. So after the counter is recorded, I read TARNELLO_REPORT_BENCH_PDF with std::getenv. If it is set, I remove any file already at that name, because QFile::copy will not overwrite. Then I copy the temporary file there, converting the name with fromLocal8Bit. When the variable is unset, nothing changes and the timing is unaffected, because the copy happens outside the timed loop.

I also raise the middle ec3Actions value from 250 to 400. The likely intent is to make the report take a different path through its checks. This moves the measured workload, so earlier timings are not directly comparable. Tests are not affected, since the keep step is a manual aid.